The FORCEIP command builder always writes a gateway of 0.0.0.0, so callers cannot ask a camera to take a specific default gateway along with its IP and mask. Callers should be able to choose the gateway, while existing callers such as the dialogue keep sending 0.0.0.0 unchanged.

Today buildForceIpCommand writes the header, the MAC, set.ip and set.mask into the payload, then hard-codes zero at forceip_cmd::kGateway. Because the gateway is fixed inside the builder, there is no way to send a real gateway without copying the whole frame layout. I am adding a uint32_t gateway parameter that defaults to 0 in the header declaration. That keeps every existing two-argument call compiling and behaving the same, and it avoids changing ForceIpSet, which probably has other users. The value is passed to putNetworkOrder just like ip and mask, so callers should supply it in the same form as the set fields. The header comment should state that convention and note that the dialogue still sends 0.0.0.0.

A test should build a command with a known gateway and check the four bytes at the gateway offset. It should also confirm that the default still yields zeros there and that the MAC, IP and mask fields do not move.